The Qt text helpers (CP949 conversion and the UI font family) live under the designer layer, yet shell code such as the program runner, error form, palette and prompts depends on them. Shared text handling should sit in a neutral components layer so shell code stops reaching into designer internals.

Today the program runner includes "designer/qt_text.h". It calls gui::FromCp949 to turn the executable name into a QString for the TMkExeTm_F information window it shows while building. Nothing in that helper is designer-specific. It is plain CP949-to-Qt text conversion, and keeping it under designer ties shell code to the designer module. The header is moving to components/qt_text.h, and its namespace becomes components. So this file needs the new include path and components::FromCp949 in place of gui::FromCp949. No behaviour changes.

I could keep a forwarding header or a namespace alias under designer to save churn. But every caller is being updated together: the error form, palette bar, environment, prompts, main dev form, designed window and surface selection. Leaving an alias would just keep the old coupling alive. The risk is a call site that still uses the gui:: name. The build catches that, so the check is a clean compile with no remaining designer/qt_text.h includes. The executable-building path should still show the name correctly.